The MIDI transfer layer keeps its working state in process-wide globals: the idle flag, the transfer state, the connected flag, the device name and the slot list. Its operations (connect, read directory, delete, send and fetch a file) are static or free functions over that shared state. Because of this, tests set and read globals directly, state leaks from one case into the next, and a process can only ever have one link. I want each link to own its state and operations, so tests and dialogs work against a specific link and a test starts clean.

Today the operations tests drive the keyboard through CMidiTrans::ReceiveFile, SendFile, DeleteSlot and ReadDirectory, and through a free ConnectDevice. They check results by loading g_bIdle and g_nTransState. The device tests set g_nTransState before injecting a reply, call CMidiTrans::WaitState, and toggle g_bProgressNotify around SendFrame. The frame-handler tests call CMidiTrans::OnFrame. The dialog tests check g_pfnFrameHandler and g_bConnected. All of these reach into shared statics, so the fixture can only isolate cases by resetting every global by hand. The state table already shows the cost: it calls g_slotNames.Clear() at the top of each row just to stop names left by earlier rows from mattering.

The root cause is the lack of an owner. Transfer state, device name, slot names and the idle and connected flags belong to one connection, but they live at namespace scope, and the device is a reference-counted singleton reached through GetInstance and ReleaseInstance. The obvious cheap fix follows the pattern the code already suggests: keep the globals and add a thorough reset to the fixture. I'd rather not. Every new global would need a matching reset line, and a missed one fails only when tests run in a certain order. It also leaves the one-link-per-process limit in place. So I move the state and the operations onto a link object the fixture holds as m_link. Reads become accessors such as IsIdle, TransState and DeviceName, and the few places that deliberately seed a state use a setter. The progress-notify flag becomes a member of the device it governs. The singleton-lifetime test goes away, because there is no longer a shared instance whose lifetime needs checking.

One thing to watch is the pump callback in IdleFlagIsClearedWhileAnOperationRuns. It runs while DeleteSlot waits, and it records the idle flag into an atomic int. With a bool accessor I map true and false to 1 and 0 so the assertion still expects 0 during the run. The accessor must stay cheap and must not block while the operation holds whatever it holds. I need to check that the link still keeps idle in something the pump can read safely.

The dialog tests need more than renaming. APortThatCannotBeOpenedFailsTheConnect used to force g_bConnected to 1. With no global to set, it has to reach the connected state honestly: connect to the simulated keyboard first, clear the prompt texts, then fail on "Zeta". The meaningful check is that a failed connect ends the earlier connection. The dialog constructor also has to receive the link it works on, and the frame-handler check in the listing test no longer has a global to compare against. Other callers of the old static functions, such as the main window and the slot view, probably need the same threading of the link, and I still need to go through them.

Edge cases the operations tests must keep covering include slot numbers above 255. DeleteSlot, SendFile and ReceiveFile must refuse them without sending anything, leave the link idle and create no target file. On a capacity refusal, SendFile must stop after the header, well before its time-out, show "Capacity is not allowed!" and end in kStateHeaderCapacity. A data refusal must end in kStateDataRefused with no prompt. Faulty fetches must keep the existing file byte for byte and leave exactly one entry in the folder.

Above all, the tests should pin down that every path leaves the link idle again: success, each bad fetch, refused slot numbers and a DeleteSlot that times out. They should also confirm that the final transfer state is read from the link the operation ran on, not from anything shared.